When the user closes the program while a recording is running or paused, the close question only asks "Do you want to close the program?". It does not say what happens to that recording. The question should say that the recording stops and is kept, and that the next start offers to continue it. That way the user is not afraid of losing data and does not end the recording by mistake.

Today closeEvent builds a fixed title and text. It then calls config_.questionHook if one is set, and otherwise QMessageBox::question. offerResume repeats that same hook-or-dialog code. I want to pull it into one askYesNo(title, text) helper. Both callers then behave alike, and the helper can make No the default button. A hasty Enter then neither closes the program nor continues a recording. The text changes only when cycle().newRecording() is false, which means a recording is open, running or paused. In that case I append a paragraph saying it stops, is kept, and is offered for continuation at the next start. When nothing is recorded, the question stays exactly as before.

The close tests can no longer expect one fixed text inside the hook. Instead they should keep the last question asked. They need to check that the plain text appears when no recording is open. They also need a case with a running or paused recording that checks for the extra wording and checks that answering No leaves everything as it was. Other test hooks that answer every question the same way probably need to look at the title, because the resume question gets its own title.